The banners editor lets the merchant pick a banner's "Tipo" from a combo box. That list is filled once, when the view opens, and the editor offers no way to manage the types. To add, rename or delete a banner type the merchant has to leave the editor and come back before the combo reflects the change. The "Tipo Banner" dialog should open from next to the "Tipo" field. When it closes, the combo should show the current types at once, and the type already shown should stay selected if it still exists.

Right now the CBannerView constructor loops once over m_core.Types() and adds each entry's text and id to m_pTipo, just after connecting the list and preview signals. Nothing fills the combo again, so any change to the TipoBanner table made while the view is open never reaches it. The view also keeps no reference to the database. Only m_core holds one, so there is nothing to pass to a types dialog.

I'll put a small "..." tool button beside the combo, in a horizontal layout, and add that layout as the "Tipo" row. The fill loop moves into a new ShowTypes() that the constructor calls. After the dialog runs, the button calls m_core.ReadTypes() and then ShowTypes(). I'm assuming ReadTypes() re-reads the table into Types(); I need to confirm it exists on CBannerViewCore and is public. The dialog launch goes through a public std::function, m_editTypes, which defaults to running CTipoBannerDlg modally on the database, the same pattern as m_chooseFile. That lets a test replace it with one that edits through CTipoBannerCore and never opens a window. To feed it, the view stores CDaoDatabase& m_db, initialised ahead of m_core to match the member order.

Before clearing, ShowTypes() saves the current item's data and then restores it with findData. If that type was deleted, findData returns -1 and the combo is left with nothing selected, which I think is right. The deletion test shows that a deleted type's banners drop to Tipo 0, and a nonexistent type should not stay displayed. On the very first fill nothing is current yet, so the saved value is invalid and I pass -1 explicitly. The button checks that m_editTypes is set before calling it, and the types are re-read in every case.

The tests should check that types edited through the hook show up in "Tipo" right after the button is clicked, without the view being rebuilt. They should also check that the shown selection survives the refill. The dialog core needs its own coverage: which field combinations are refused, that codes are stored upper-case, and that deleting a type leaves its banners with no type.